File dialogs built from Windows-style filter strings ("description|patterns|…") do not filter properly under Qt. If the description lacks a parenthesised pattern list (for example "All Sound Files"), or separates the patterns with commas, no usable filter reaches the dialog, so users see the wrong files. Every filter should restrict to its own patterns, with "*.*" still meaning every file.

Today qt_filter splits the filter on '|' and keeps only the even-indexed description parts, ignoring the pattern parts entirely. Its one change to the description is replacing "(*.*)" with "(*)". Qt reads the patterns only from the parentheses, separated by blanks, so a description such as "All Sound Files" gives Qt nothing to filter on. A description like "MIDI (*.mid, *.rmi)" is read with the commas still attached. The real patterns ("*.mid;*.rmi") sit in the odd part and are thrown away.

I'll rebuild each entry from the pattern part. I trim the description, and if it ends in ')' with a '(' after position 0, I cut off that parenthesised tail. Then I split the patterns on ';', skipping empty pieces, trim each one, map "*.*" to "*", and append them space-separated in new parentheses. A description that is only "(...)" keeps its text because open must be above 0. Tests should cover a description without parentheses, one with commas, "*.*", and empty or space-padded patterns.